Replacing a tile across the world maps and committing the result is tied to a single flow. Other operations that queue world maps into the same kind of batch need to commit it and tally what landed, failed, or was blocked by a backup failure. That should work the same way everywhere, without each caller copying the logic.

Today replaceTileInWorld queues each world map into a FileReplacer batch. It records the batch index per column and row in queued, using -1 for none, and the changed cells in cells. It then checks batch.backupFailed(): if the backup failed it sets result.backupFailed and returns early, and otherwise it calls batch.commit() and walks the grid to add up landed maps, cells and failures into the WorldReplaceResult. That tail of the function is what another caller probably needs. It depends only on the directory, the batch, the two grids and the result, so I can lift it into its own function, commitWorldBatch, declared in the header with FileReplacer forward-declared the way BackupOperation already is.

The new function takes the result by reference and adds to it, so counts already gathered before the commit are kept. replaceTileInWorld then just calls it and returns result. Behaviour must not change. When the backup failed, nothing is committed and backupFailed is set. Otherwise the totals match the earlier function. Tests should pin both paths, plus a grid with some -1 cells that must not be counted as landed.